The program takes the archive location and the last-used port from the settings file in the working folder, whoever owns that file. In a shared folder, a file another user left there can send this user's downloads into that user's database, or choose which port is probed first. Those two entries should be used only when the file belongs to this user or root and nobody else can change it. Otherwise the default archive is used, with a warning. Language and report header are still read.

Right now `lastPort()` and `archiveLocation()` open `path()` with QSettings and return whatever the keys hold. Nothing checks who owns or can write the file. I add `fileTrusted()`, which stats `fileName` on Unix and returns true when there is no file. It rejects the file if the owner is neither the effective user nor root, or if others may write it. Group write is allowed only for a private group: the owner's primary gid, named like the account, with no listed members. Other platforms return true. I don't distrust the whole file, because language and report header only affect this station's screen and the operator's reports. Only the entries that decide where data go, or which port is written to, are withheld.

`archiveLocation` gets an optional `bool *ignored` that defaults to null, so existing callers still compile. It is set only when a location was named but the file is untrusted. An empty location skips the check and reports false. That lets the command-line tool say on stderr that the configured archive was skipped, instead of falling back to the default without a word. `resolveArchiveLocation` probably needs to pass the flag through. The header comments must say the result is also empty when the file is not trusted. A test should make the file 0666, and, when run as root, give it to uid 65534. It should check that the location and port come back empty with `ignored` set, while the other fields are still read.